Merging a new hearing check with an earlier saved profile currently happens inline in RunHearing. That makes it impossible to test on its own without a device. The merge rule should be unit-testable while keeping the same behaviour. The rule is that thresholds for other ears from an earlier check on the same device are kept, and the new check's thresholds are added.

Right now RunHearing builds the HearingProfile by hand. It sets the date to Today() and the device to device.DeviceName(). If the previous load has state Loaded and its device name matches, it copies every earlier threshold whose ear differs from options.ear. Then it appends check.Thresholds(). That rule is the interesting part, and it is tangled up with the device and file I/O, so nothing exercises it directly. I want a pure function that takes the previous profile as a pointer, the date, the device name and the new thresholds, and returns the merged profile. A pointer gives a natural null for "nothing loaded" without leaking HearingProfileLoad into the helper.

One thing needs care. The current filter compares against options.ear, not against the ears present in the new thresholds. The helper has no options argument, so it probably has to derive the replaced ears from the new thresholds themselves. I need to check that this matches when a check covers both ears or when it yields no thresholds for the ear being checked. Tests should cover: no previous profile; a previous profile on a different device, which drops everything; the same device, keeping only the other ear and placing the new thresholds last; and date and device taken from the arguments. The helper's declaration and definition also need adding elsewhere.